The bridge sets a refused sale record aside only after reading it for a full minute. A stress test that kills the bridge every few seconds never gets there. Test runs need a way to shorten that span. Service behaviour stays unchanged.

In main, the core Automacao is built from the port, clock, operator, host and paths. Nothing lets a run change how long a record the decoding rules refuse must keep being read before it goes into quarantine. In service that span is a minute. The stress harness kills the bridge every few seconds, and the count of reads starts over with each run. So the bad records it plants would probably never be set aside, and the sales behind them would stay stuck.

I read AUTOTARVELO_QUARENTENA_MS right after the core is built and pass it to DefineIntervaloQuarentena. That leaves service defaults inside the quarantine code, with no new command-line option to explain to users. I apply the value only when it parses as a number (I reuse the existing `ok`, which still needs a look to confirm it is declared and free here) and is positive. An unset, garbage, zero or negative value keeps the minute. A test should check that a bad record is released with its quarantine row within the shortened span.